Loading a large world file is still slower than it should be. Most of the time goes into splitting the text into lines. World files are mostly lines of ten to twenty bytes, and finding each line end on its own costs more than everything else the reader does. Reading a world file should be clearly faster. The results must stay exactly the same: CR, LF or CR LF ends a line, a last line without an end still counts, and lines or CR LF pairs that a piece boundary cuts are joined as before. The world file reader should also use the shared line splitter and no longer its own.

Today `TLinePieces::Feed` loops over the piece and calls `NextLineEnd` once for each line. `NextLineEnd` checks eight bytes at a time with a bit trick and then falls back to a byte loop. With lines of ten to twenty bytes, each call ends after two or three words. So the cost is dominated by per-call setup, not by the scanning itself. Making the search wider per call would not help, because every line still starts a fresh search.

My plan is to turn the work around. I will walk the piece in 64-byte blocks and compute one mask per block, with one bit set for each CR or LF. Then I will go through the set bits with `countr_zero` and clear the lowest bit each time. Each stop emits the line from `start` to the stop, through `carry_` when earlier text is waiting there. The private static `EndMarks` builds the mask: with SSE2 it does four 16-byte compares plus movemask, and without SSE2 it uses a plain loop. Near `end`, fewer than 64 bytes remain, so I copy them into a zeroed local buffer rather than read past the piece. Zero bytes are never CR or LF, so no bit is set beyond `end`. I am also dropping the `__x86_64__` requirement so 32-bit SSE2 builds get the fast path.

CR LF needs care. The LF of a pair also has a mark. Once its CR has advanced `start` past it, that LF's `stop` is below `start` and gets skipped. A pair can also straddle two blocks; the same test handles it, because the comparison uses pointers, not block offsets. A CR at the very end of the piece still sets `skipLf_`. Whatever follows the last end goes into `carry_` once, after the loop. When the piece holds no end at all, the whole piece goes there. An empty piece appends nothing.

`NextLineEnd` goes away, so I still need to check for any other caller. The world reader switches from its own `TLineSplitter` to `TLinePieces` and includes this header. Tests should pin down:
- CR LF split across a piece boundary and across a 64-byte block boundary
- lone CR and lone LF
- a line longer than 64 bytes
- pieces whose size is not a multiple of 64
- a piece with no line end, and a last line with no end
- empty lines, including consecutive CRs
- the same text split into pieces of every size, which must give identical lines